Every driver counts rows against the row cap and times its own statements by hand, and the app adds its own cut at a million rows on top. As a result each driver reads the whole result even when only a page is wanted. The truncation flags and durations are also set in scattered places that can drift apart. I want one shared rule for how rows are admitted, counted past the cap, marked truncated and timed. The PostgreSQL driver should follow that rule the same way the other drivers do, with results and errors reported consistently.

Right now PostgresDriver::Stream takes a steady_clock start time and holds its own copy of options.row_cap plus a running count. In single-row mode it increments the count for every tuple and skips any row past the cap, so those rows are counted but never read. At the end of a select it sets truncated and truncated_at from that count. It also writes the duration through a file-local Since() in three places: the fail lambda, the select return and the command-tag return. The MySQL and SQLite drivers have their own copies of the same logic, and the app layer wraps the sink in a PageCut at kMaxRows. Four copies of one rule is the real problem.

The shared RowGate is built from the options and keeps the timing, the count and the cap decision together. Take() answers whether a row gets through, and Finish() stamps duration and truncation onto the summary. In Postgres I build the gate where start used to be and replace the count-and-cap test with gate.Take(). All three exits return gate.Finish(...), the fail lambda included. That keeps error summaries timed exactly as before, and it means Finish has to handle a summary that carries an error and no rows. I could have kept Since and only swapped the cap check. That would leave the timing duplicated, and it would split truncation across two places when the point is to have it in one.

MySQL and SQLite can stop fetching once Stopped() is true. Postgres in single-row mode still has to drain every PGresult off the connection or the lease is left mid-result, so I keep the loop and let Take() return false for the surplus rows. They stay counted but unread. This keeps truncated_at exact for Postgres, which is probably not true once the other drivers stop early; that is worth a look in RowGate's semantics. The non-select path takes no rows, so Finish should leave truncated unset there. Since() and the cap locals go away, and the row_gate.h include comes in.

Tests should cover a few cases. A select with more rows than the cap should report truncated with truncated_at equal to the full count, and the sink should receive exactly cap rows. A select under the cap should not be truncated. An error path should still carry a duration. A DML statement should get rows_affected from its tag and no truncation.